Several kovan-cli subcommands that work on a single prestação de contas (indicadores, rais, imprimir, demonstrativo) each repeat the same steps by hand. They open the home database, look up the PC, print "Prestação de contas N não encontrada." and wrap the work in error handling. Many commands also repeat the "Argumento inesperado" check word for word. I want this shared behaviour to live in one place, so the messages and exit codes stay consistent and new commands don't copy it again.

Today executaIndicadores, after it parses options, checks for leftover args inline and validates the id with idPrestacaoValido. It then flushes err, calls abreCasa(home) and returns 1 if the connection fails. Next it takes the Attachment and runs its body inside executaComTratamento, where it first resolves SelecaoPrestacao::daBase and returns 1 with the not-found message when sel.idPrestacao <= 0. The same sequence sits almost unchanged in rais, imprimir and demonstrativo. Apart from the failure text passed to executaComTratamento, the only difference is that demonstrativo uses *conexao.att instead of binding att. The leftover-args check is duplicated in init, etiquetas and parecer as well.

I'll add semArgumentosSobrando next to idPrestacaoValido. It prints the first unexpected argument and the usage text and returns false. I'll also add a new helper header, ComandoPrestacao.h, with executaNaPrestacao(home, idPrestacao, err, mensagem, lambda). It handles the flush, opening the home, resolving the selection and the not-found case, then calls the body with the attachment and the selection. Passing both in keeps callers like demonstrativo able to use att directly instead of *conexao.att. The helper takes the failure message as a parameter instead of hard-coding it, because each command reports its own text. The exit codes must stay the same: 2 for usage errors, 1 for a failed open or a missing PC. Each command that moves over should include ComandoPrestacao.h in place of AbreCasa.h. Tests should cover a stray argument (exit 2, same message), an unknown PC id (exit 1, "não encontrada"), and that normal output is unchanged.